The test that checks records keep their addresses as the tree record store grows carries more than it needs. It stores a copy of every expected item next to each pointer, asserts twice on the root, and checks the two stale pointers after a refill in two separate statements. This makes the test harder to read than what it proves. I want the same coverage in a leaner form: root kind, stable addresses across growth, contents, Holds before and after Reset, and no loss of any check.

Right now the test calls Reset and asserts that the root isn't null and that its kind is kKindRoot. It then adds 1100 volume items across 11 partitions and 100 volumes each. For every Add it keeps a pair: the pointer that came back and a second MakeBrowserItem copy of the same item. It then checks that at(i + 1) is that pointer and that SameBrowserItem matches the copy. Both the copy and the null check are redundant. A single ASSERT_EQ on root->kind already stops the test if Reset returns null, though as a crash rather than a clean failure. The expected item can be rebuilt from the index, since i / 100 gives the partition and i % 100 gives the volume.

I'll make added a plain vector of BrowserItem* and rebuild the expected item inside the check loop. The casts to uint8_t are needed because i is a size_t while MakeBrowserItem takes byte-sized values. The other choice is to keep the pairs and just drop the null check. But holding the expected item inside the vector hides the point of the test, which is address stability against at(). A one-line derivation from the index says more clearly what each slot should hold.

The size check (1 + 1100) stays. So do at(0) == root, at(size()) == nullptr, the Holds checks on root and the last record, and the outside-item check. After Reset, size is back to 1, and neither the first nor the last old record may be held. Those two can go into one EXPECT_FALSE over an OR. I lose the detail of which one failed, but both mean the same bug. The ordering must still match exactly: record i sits at index i + 1, because the root takes slot 0.